Saving an order accepts any discount, and it accepts texts longer than ZAKAZLIST's columns can hold, which risks cut-off or rejected data. The save should refuse a discount outside 0–100 per cent and any header or line text too long for its column, naming the field.

Right now CheckOrder(OrderData&) runs the checks in order and fills in what the save needs: an empty debt, "0" debt when the order is paid, a blank prepayment, blank notes. It never looks at the discount, and it has no idea how long ZAKAZLIST's text columns are. So nothing stops a bad discount or an over-long client, currency, code, name or note from reaching the database. I'll add a second parameter, a hash of column name to length that defaults to empty, so existing callers still compile. A column missing from the hash is treated as unlimited.

The length check goes last and only covers the stored lines, up to what StoredLines returns. It reports the grid row and column so the caller can focus the bad cell. The discount check sits right after the prepayment fill-in. I'll make DiscountInRange public so the form can reuse it, and OrderLineColumn will map a grid column to its ZAKAZLIST field. Tests should cover discounts of 0, 100, -1, 101 and empty. They should also cover a text exactly at the limit (accepted), one character over (rejected with the right label), and an over-long text in a line below the stored ones (ignored).